The trump counter lead in the lead-choice routine (AusspielWaehlen, TrumpfZaehlerAusspielen) decides on bare hex numbers such as 0x1400000, 0x2000000, 0x2400000, 0x2800000 and 0x1460000. Nobody reading it can tell which hands these bands mean: one Dolle with the Alte, two Dollen, and so on. They also silently depend on the card rank weights. I want the bands written in terms of the card ranks, with a short note on what each one stands for. The decisions must stay exactly as they are today: same hands, same Karo-Zehn sacrifice, same Fuchs lead.

Today TrumpfZaehlerAusspielen only acts when no opponent trump is possible, there is no joker or solo, and the seat holds exactly one Kreuz-Dame. It then takes the rank sum from RangSummeBilden. A sum strictly between 0x1400000 and 0x2000000 leads to a Karo-Zehn sacrifice, unless the sum is at most 2222 times Risikolaune plus 0x1460000. A sum strictly between 0x2400000 and 0x2800000 leads to the Fuchs. The numbers only make sense once you know the order values of Dolle and Kreuz-Dame. If those values ever change, these bands drift quietly out of step.

I plan to name each bound after the hand it describes. Dolle plus Alte is DolleRang plus KreuzdameRang. Two Dollen is twice DolleRang. The Fuchs band runs from two Dollen plus one Alte to two Dollen plus two Alten. Deriving the bounds from DolleRang and KreuzdameRang, rather than only commenting the hex, keeps them tied to the rank table. This only preserves behaviour if DolleRang is 0x1000000 and KreuzdameRang is 0x400000, so I still need to check both in the rank definitions. The sacrifice base keeps 0x60000 as an offset on Dolle plus Alte, and the mood step 2222 stays a plain number. I have not confirmed that 0x60000 is truly a Herz-Dame plus two Karo-Damen, so I should check that against the ranks before the comment claims it.

The strict greater-than and less-than bounds and the less-or-equal on the mood test must stay exactly as they are, because a sum landing on a bound is a real hand. A test should pin the derived values to the former hex numbers, for example with a static_assert next to the constants. It should also run hands at each band edge and just inside it, with a few Risikolaune values, and check that the Zehn, the Fuchs or zero comes back as before.